The GIF parser tests build their input streams through a separate shared helper, not inside the test file. That makes the tests harder to read on their own and ties them to support code whose only job is to produce those streams. I want the GIF test file to be self-contained. It should produce its streams with a real GIF encoder, so the bytes under test are the ones an encoder actually writes, and each test should still choose every block: the global and local colour tables, transparency, the loop extension, comments and interlacing. The existing tests should keep checking the same behaviour.

Today the test pulls its `Bytes`, `Frame`, `Gif` and `Rgb` types and its `Encode` and `Ramp` functions from the `giftest` namespace in a builder header. The tests themselves use only a small part of that: a screen size, an optional global table, an optional loop extension and comment, and frames with a position, size, interlace flag, indices, an optional local table and an optional transparent index. I can describe all of this with two plain structs in the test file. `Rgb` becomes giflib's `GifColorType`, so the colour tables go straight to the library without conversion.

I could keep a hand-written byte emitter and move it into the file. I would rather drive giflib's `EGif*` API. It already writes the header, the LZW-compressed image data and the sub-block framing, so the test cannot get those subtly wrong, and the decoder is then checked against output from an independent encoder. I still get full control over which blocks appear. I open the encoder with `EGifOpen` and an output callback that appends to a `std::vector<std::uint8_t>` held in `UserData`. `EGifSetGifVersion(file, true)` forces the 89a header, because extensions follow. For the loop extension I write the NETSCAPE2.0 application block by hand with the leader, block and trailer calls. `EGifPutComment` writes the comment. When a frame asks for one, I emit a graphic control extension whose flag byte is 1 only if there is a transparent index. Frames also get a `controlExtension` flag, so a test can include that block without transparency.

Interlacing needs care. `EGifPutLine` takes rows in stream order, but I keep `indices` in display order, top row first. So for an interlaced frame I write the four passes myself: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. A non-interlaced frame goes in a single pass, row by row. The `start` and `step` arrays carry a fifth entry for that plain case, so one loop handles both. `Ramped` fills indices as `i % count` row by row, which replaces `giftest::Ramp`.

On edge cases: `GifMakeMapObject` wants a power-of-two colour count. The tables used, `kGlobal` with 4 entries and `kLocal` with 8, satisfy that. An empty table maps to nullptr, which means "no table" for both the screen and the image descriptor. I call `GifFreeMapObject` on that possibly null pointer too. I believe giflib tolerates that, but it is worth confirming. I ignore the encoder's error codes. If encoding fails, the decode assertions would catch it right away.

Beyond this file, every `giftest::Encode` call in the tests becomes `Encode`. That covers the table-and-transparency test and the bad-stream test, which flips header bytes and cuts the stream at every length from 11 up to three bytes short of the end. The test target probably has to link giflib and find `gif_lib.h`, which still needs a look. The builder header is probably unused afterwards and can go, once I check that nothing else includes it.

The tests should keep pinning down what they do now. A first frame decodes to the frame's size with its local table when present, the global one otherwise, and a transparent index giving clear pixels. Bad signatures are refused while `GIF89A` and `GIF87a` are accepted. Every truncation past the header still loads and gives an empty image. Because the truncation sweep now runs over real encoder output that includes the loop and comment extensions, it also covers cuts inside those blocks.